A prism or cylinder's lateral area is wrong or stale. When it is built from a drawn base, getArea multiplies the base's measure by the height in its own code. When there is no drawn base, the lateral area the user sees never updates. Both paths should report the lateral area the same way, through the shared formula.

Right now T2DPrislinderSurf::getArea computes m_base->getMeasure() * getVar(m_h) inline. When T3DPrislinder::setVar has no m_latSurf, it stores the changed variable and returns at once. So in the mode where the user types the base perimeter (m_pbs) and area (m_abs) directly, m_alat is never recomputed and goes stale. I'll have both places use PrismLateralArea. In the early-return branch I'll set m_alat from the typed perimeter and m_h before returning. That way the surface-backed and typed-in modes agree, and any later change to the formula lands in one spot. This matches the sphere cap code, which also routes through a shared lateral-area helper.

I'm assuming PrismLateralArea(perimeter, height) is perimeter times height. That needs a check. Edge cases: with no m_base, getArea still returns 0.0, and a zero height should give zero area. Tests should set m_pbs and m_h with no lateral surface and check m_alat. They should also confirm that the surface-backed path still gives perimeter times height.